The reader that places itself inside an operation element, used by the message-field operation kinds, is defined privately in the message-field reading helpers header. Its name doesn't say where it stands, and other operation code that needs the same starting position has no shared home for it. I'd like this reader to sit with the common operation-shape reading pieces, under a name that says it stands inside the operation. Every message-field kind in this file should use it and parse exactly as it does today, so that the move is safe to make and easy to trust.

Today `OperationReader` derives from `XmlReader`, and its constructor calls `Find()` and then `Into()`. A reader made from a source therefore starts one level inside the operation element. This file uses it in six places: the counted-field shapes (`MsgFieldCountShape` and `MsgSatisFieldCountShape`), `MsgFreqLogFreqShape`, `COptCalcLogFieldNum`, `COptMsgFieldFollowedBySomeFieldConfg` and `COptPSCAndRLNumNotChangeCofnig`. Each one then calls `Find` on a child such as `Field`, `Msg` or `MsgList`, or passes the reader to helpers like `ReadCountedField` and `ReadInitialFieldID`.

The class lives in the helpers header next to `ReadMsgFieldIntoMap`. That is an odd place for a positioning primitive that isn't tied to message fields. The name also says nothing about where the reader stands. I want the class defined once beside the other operation-shape reading code, under the name `InsideOperation`. The helpers header will include `operations/OperationShapes.h` so that everything built on it still sees the type. The type probably ends up defined in that header, but I'll confirm where it actually goes.

I could keep the old name as an alias, or leave the class where it is and just rename it. An alias means two names for one thing and keeps the old one alive. Leaving the class in the helpers header keeps it out of reach of code that shouldn't pull in message-field helpers. So I'll delete the old class outright and update every use in this file. The `using ecfg::OperationReader` declaration at the top becomes `using ecfg::InsideOperation`, and each local `OperationReader reader(source)` becomes `InsideOperation reader(source)`. The variable stays named `reader`, so the rest of each constructor doesn't change. Other files that use `OperationReader` still need a search, because they will stop compiling once the class is gone.

The main risk is a change in position. The new type must do the same `Find()` then `Into()` on construction and must still be an `XmlReader`, so that `Attr`, `AttrHex`, `AttrDec`, `Into` and the helpers that take an `XmlReader&` still accept it. One subtle case is `MsgFieldCountShape`. It builds its header through `ReadHeader(source, ...)` and then builds its own reader from the same source, so the two must stay independent, just as they are now. `MsgSatisFieldCountShape` delegates to the id-only constructor and reads from the source itself, so the same applies there.

Tests should parse one sample of each of the six kinds from XML and check the fields they fill. That covers `m_nNeedMeetedNum` for both count-equal and GE, the -1 "all" case for the satis Equal kind, `m_nFieldID` and `m_nIsFreqInfo`, `m_nMinNum`, and the message-ID lists. The values should be identical before and after the rename.